Offering the links found on a large page to the found-items list is slower than it should be. Each offer pays for a case-insensitive duplicate check, whose cost grows with the size of the list. Each offer also pays for building a local-time stamp, even when many items arrive in the same second. Offers should be much cheaper, especially with big lists. Behaviour must not change: duplicates still match regardless of letter case, stamps still use the current separators, and Clear still empties everything.

Right now FoundItemList keeps index_ as a std::unordered_set<std::string> with transparent NoCaseHash and NoCaseEqual. The hash is FNV-1a that calls platform::lowerAnsi on every byte, and equality goes through platform::sameTextAnsi. The transparent lookup already avoids building a temporary string. But a node-based set still has to reach the bucket array, then the node, then the string's heap buffer, so a miss in a big list costs several scattered memory accesses. Every offer is also stamped with the local time, and that conversion costs far more than the rest of the offer.

I'll replace the set with a small private Index class. It is an open-addressing table of slots, each holding the full 64-bit hash, a block number, an offset and a length, and the link bytes live back to back in fixed 64 KiB blocks that are never reallocated. A lookup then touches the slot and the bytes, and the stored hash and length reject most mismatches before any byte is compared. I'll keep the table at most half full so probe runs stay short and a free slot always exists; a length of npos marks a slot as free. A link longer than a block gets a block of its own. contains() must handle an empty table. The per-byte lowerAnsi calls become a 256-entry table that is built once.

For the stamp, timeStamp() will probably reuse stamp_ while the clock stays in the same second, tracked by stampSecond_. The cached text depends on the separators, so setSeparators has to move out of line and reset the cache. Clear must reset the index and the cache too.

Tests should pin down four things. Links differing only in case are one item. Clear allows a link to be offered again. A separator change shows up in the very next stamp. A list grown past several resizes still finds every link.